The clock walk loses observations it ought to keep, for two reasons. First, a tone from a quiet microphone is turned away because each sample sits below the frequency estimate's per-sample threshold, even though the matched filter clearly found that tone and the block as a whole is well above the noise. Second, when the sweep's start is known only roughly, to tens of samples, each block can take in part of a neighbouring tone. The walk should count every tone that stands clear of the noise over its whole block, and it should keep each block's ends clear of however much the origin is uncertain. Without this, the measured clock ratio rests on fewer tones than it should, or on tones mixed with their neighbours.

Right now `estimateTone` trims each block by `margin(tone.blockOffset, doubt)` at both ends. That margin comes only from the tone's block offset and the running clock's doubt, and the result of `clock::estimateFrequency` is passed back unchanged. Whether an estimate is valid is decided entirely inside that function, and it uses a per-sample signal-to-noise test of about 10 dB. For a quiet microphone the per-sample figure falls below that, so its tones are never offered to `Progress`, even though over hundreds of samples they are far above the noise.

My plan is to judge the block as a whole. A block of `count` samples, split into two halves, knows each half's phase with variance 2σ²/(A²n/2). I want 0.1 radian for that, which means A²n/4σ² of 100. In the estimate's terms that is 0.5 · signalToNoise · count ≥ 100. Noise alone reaches this about once in e^50 blocks. I only ever raise `valid` to true, and only when `standardError` is finite, so a tone that already passes stays valid and a degenerate fit never gets promoted. I prefer this to lowering the threshold inside `estimateFrequency`, because other callers probably depend on its per-sample meaning.

The origin problem gets a separate parameter, `originDoubt`, given in samples. I add its ceiling to the edge trimmed from each end. As a result, `count` shrinks, and a short block may drop below `kMinEstimateSamples` and return an empty estimate. That is the right outcome, since such a block cannot be trusted to hold a single tone. `walkClock` passes the parameter through, with a default of 0.0. `std::ceil(0.0)` is zero, so existing callers keep their margins. The refined-start path in the origin code will call the walk with pulses off and a doubt of four sigmas plus two samples. I need to check that `<cmath>` is included for `std::ceil` and `std::isfinite`.

Tests should cover four cases. First, a tone whose per-sample SNR is below 10 dB but whose block SNR is at least 100 should now be counted. Second, a block of noise only should stay invalid. Third, a nonzero `originDoubt` should trim the block, so a block just long enough at zero doubt should fall below the minimum once the doubt is applied. Fourth, with the default argument the walk's estimates should trim and select exactly as before, apart from tones that the block criterion newly admits.